Starting a new check while another is still running can leave the report window wrong. The replaced check's end can arrive late and act as though the new check had finished, so its progress and verdict get mixed in. A new check should fully replace the old one.

Today `CheckNames` stops and joins the current worker, then starts a new one. The worker reports its end by queueing a call to `Finished` with `Qt::QueuedConnection`. Joining does not remove that call from the event queue, so it can still run after the new check has begun. `Finished` then joins, shows progress and stops `ProgressTimer_` for the new check, and probably shows a verdict too early. One option is to flush events after `Join`, but that invites reentrancy. A queued lambda also cannot easily be cancelled. Instead I number each check with `Run_`. The worker captures its number and passes it back, and `Finished` returns early when the number is not the latest.

In `CheckNames` I bump `Run_` right after joining, so any end still on its way is already stale. Then I reset `Done_`, the progress dialog and the timer, so nothing from the old check stays visible. When the new worker starts I take a fresh number. `Run` and `Finished` both gain the `run` parameter. The test starts a long check, replaces it with a short one, and expects the verdict "Passes" with 2 rows. It then processes pending events and checks that the verdict is still "Passes".